The verificar CSV gives the observed order of each file or run, but it does not say whether that order can be taken as settled. The text report says so only for ladders, not on each file's line. Anyone reading the spreadsheet cannot tell a firm order from a tentative one. The table should carry that fact for every row that has an order, and each file's line in the report should say it too. CSV files written by earlier versions must still be recognised as replaceable tables.

Right now each item's order is copied from its ladder's verdict whenever the outcome is settled or unsettled, and the settled/unsettled distinction is then lost. verify_csv writes the order with %.2f as the last column. item_line prints "ordem observada" without any qualifier. Only ladder_line appends ", que ainda não se pode dar por assente". I'll keep a per-item flag, set from the ladder outcome. I'll add a column named ordem_assente, holding "sim" or "não" when there is an order and empty otherwise. The unsettled wording moves into one helper shared by item and ladder lines.

Adding a column changes verify_csv_head. The check that an existing CSV can be replaced, both here in verify and in own_file, compares against that head. Old tables would then stop matching and be refused. So both checks should compare against a prefix signature that the old head and the new head share, not against the full head. I'll also update the usage text for --csv. A test should build a two-file ladder at h and h/2, where one pair of errors cannot settle the order, and expect the unsettled wording.